Several loot and panel behaviours are missing or loosely covered. With a bag too full for a 2 x 2 item, the mine's pillar-hall chest and the hunter's amulet should stay where they are, to be taken later, and the hero should be told why. A right click in the open bag should use the item under it, or keep the item and say why not. The shop should close on Escape or a right click off every panel, like other panels. The iron-gate test also breaks now that `alldead` kills give experience: level-up notices queue ahead of the gate's own.

The loot tests read the run's trace and final state through small helpers, with Key pulling one line out of the state. The iron gate test counts the "locked" notice 30050 only by trace events and expects two. That count holds only while every notice has been shown by the time the run ends. Now that the kills of `alldead` count as the hero's and pay experience, the hero probably levels up and those notices come first. The bar shows one notice at a time, so the second locked notice can still be waiting when the 300 frames end, and the trace count comes out short.

I won't lengthen the run or move the clicks to dodge the queue, because that only hides the timing. I'd rather count a notice either way: once per trace event for its number, plus once for each time its text appears after the "queued" key in the state's notices line. If that key is missing, the count of waiting notices must stay zero, which is why the loop also checks that the queued position was found. I match the waiting ones by text and not by number, since the state's queue probably holds the text. The gate test then uses this for the locked, opened and "no longer locked" checks. The expected counts stay as they are: two before the key, zero and one after.

For the mine's rewards, a new test starts with 24 copies of item 2001, which fills every 2 x 2 place, then stands the hero near each box and clicks it. For [BOX 0001] (slot 2, reward 2002) and [BOX 0002] (slot 3, reward 2003), the test pins down five things. No box event fires for the slot, and boxes_taken stays empty. The section header is still traced, which proves the click reached the script. The reward's type never appears in the trace. Notice 10051 is shown. For the amulet, the state still lists type 2003 at slot 3, so it is still on the floor. The mine's script sections probably need a room check around their `add item` lines. The new lint warning for box sections that add an item without `hasspace` points the same way, so I'll check that the mine's script passes it cleanly.

The right-click test opens the bag with E and right-clicks at frame 40. It covers a potion that gets drunk, the amulet clicked between its cells (the hero's level is too low), the iron key and the elder's letter that do nothing, an empty cell, the panel frame, the main panel, and a spot off every panel. I check several things. The trace shows a "use" only for the potion. The panel is still 1, the bag, except for the last case, where it is -1. The status line is 8, 9 or 2 as fits. The bag's first cell holds the item's type exactly when it wasn't used; I get that type by skipping the "add item " prefix of the script line.

The shop test reaches the grocer's shop with a fixed click sequence and confirms the panel-2 event. Escape, or a right click at 60,300, must close it to -1. A right click on the counter, or on the bag below the shop, must leave it at 2.

The edge cases are clicks that land between an item's cells, which must still hit the item, and panel areas that must swallow a right click without closing anything. The code behind the bag, the shop and the mine script probably needs work so these tests pass. I still need to check each of those places.